brxW's windows and dialogs show a generic icon instead of the program's installed icon. On Wayland the desktop also fails to associate the running windows with the installed desktop entry. Every window should carry the proper icon and be recognised as belonging to brxW.

Right now main creates the QApplication and sets the application name to "brxW", but it sets no application-wide window icon and no desktop file name. So every top-level window and message box falls back to the platform default icon. On Wayland the compositor matches windows to a .desktop entry through the app id, and without a desktop file name it has nothing to match against brxw.desktop. Setting an icon per window would be fragile because dialogs, including the QMessageBox shown when socket initialisation fails, would be missed.

I'll call QApplication::setWindowIcon once, right after the application name, using ProgramIcon from the toolbar icons header. I'll also set QGuiApplication::setDesktopFileName to "brxw" without the .desktop suffix. Both need to happen before any window or message box exists, so they go ahead of the InitialiseSockets check. I still need to confirm that ProgramIcon resolves to the installed icon and that the desktop file really is named brxw.desktop. A manual check on Wayland and X11 should show the right icon on the main window and on dialogs, and the taskbar should group the windows under the desktop entry.